The tool that watches the display for windows mapped by a spawned program gets at libxcb through hand-written function pointers, looked up at run time with dlopen/dlsym from the copy Qt has already loaded. It also reads map events by raw byte offsets and uses bare numbers for event masks. This is fragile and hard to read: a wrong signature or offset fails silently, and the magic numbers hide what is meant. The project now builds against the xcb headers elsewhere. This code should use the real libxcb API and named types and constants too, and behave exactly as before.

Right now the file declares its own small Xcb struct. Its load() calls dlopen("libxcb.so.1", RTLD_LAZY | RTLD_NOLOAD) and fetches xcb_get_setup, xcb_setup_roots_iterator, xcb_change_window_attributes and xcb_flush by name, each cast to a signature I wrote by hand. The roots iterator is modelled as a struct whose first member points at the screen, and the root window is read by dereferencing that pointer as a uint32_t. MapWatch treats the event as bytes. It masks byte 0 with 0x7f, compares it to 19 for MapNotify, and reads byte 12 as the override-redirect flag. The event mask is three shifted bits (17, 19, 22), and the attribute value mask is 1 << 11. All of this only holds as long as my guesses about the layouts and ABI stay true. The tests and the form layer are moving to the xcb headers directly, with the test entry point already including xcb/xcb.h. So the original reason for all this, avoiding a build dependency, no longer applies.

I include xcb/xcb.h and drop dlfcn.h and the Xcb struct. In MapWatch I cast the message to xcb_generic_event_t and return early unless (response_type & 0x7f) equals XCB_MAP_NOTIFY. Only then do I reinterpret it as xcb_map_notify_event_t and check override_redirect. Keeping the & 0x7f matters, because it strips the bit that marks a SendEvent, as before. Checking the type before reading the map-notify field is also a little clearer than the old version. That one read byte 12 of every event and then combined the two tests.

In main, the error check shrinks to !x11, since there is nothing left to load. The "no X connection" message and return code 2 stay the same. The connection is now typed as xcb_connection_t*, which is what the native interface already returns. I get the root from the data->root of xcb_setup_roots_iterator(xcb_get_setup(connection)). The mask becomes XCB_EVENT_MASK_STRUCTURE_NOTIFY | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY | XCB_EVENT_MASK_PROPERTY_CHANGE with XCB_CW_EVENT_MASK. Those should be the same bit values as the old literals, so the events selected are unchanged. xcb_flush follows as before.

One thing to watch is that the binary must now link against libxcb. The build target for this tool needs xcb added, probably the same way the test target and form-layer target get it. I should check that the other includes, like cstdint, are still needed. uint32_t is still used, so that one stays.

To test it, nothing should change in behaviour. A run on a display with a window manager should still see a program's top-level window map and set `mapped`. Menus and tooltips should still not count. Running with no X connection should still exit with 2. The window-manager tests, with their own Xvfb and openbox, are the natural place to confirm this.